The simulator export button and the "save plan" button each carry their own full copy of the same procedure. That procedure reads the header, checks the plan and shows a message if it fails, asks for a file name with a proposed default, and then writes the file. The two copies differ only in the file filter, the extension, and the writer they call. Any fix to the checks or the dialog has to be made twice and can drift between them. I want one shared path, with both buttons behaving exactly as they do today.

Today SpeedButton14Click and SpeedButton22Click both run the same steps inside Protegido. Each reads the Cabecera with LeerCabecera and runs ComprobarPlan, showing the failure through servicios.Mensaje. Each then asks NombreParaGuardar for a name under kTituloDialogo, proposing NombrePropuesto converted with DeCp1252, and returns if the name is empty. Only the last part differs: button 14 uses kFiltroPLN with "PLN" and calls EscribirPLN, and button 22 uses kFiltroPLA with "PLA" and calls GuardarPlan. Everything else is line-for-line duplication.

I'll pull the shared body into a private member, GuardarComo. It takes the filter, the extension as a const char*, and a plain function pointer to the writer, and each button becomes a one-line call. A const char* extension serves both needs: NombrePropuesto takes it directly, and QString::fromLatin1 builds the default-suffix argument, where there used to be a QStringLiteral. A function pointer fits because EscribirPLN and GuardarPlan are free functions that take an Estado, a Cabecera and a path string, so nothing needs capturing. Their signatures have to match exactly, and I should confirm that before relying on it. A template or std::function would also work, but it would add weight for no gain. Because the declaration in the header names QString, Estado, Cabecera and std::string, the header now needs core/Estado.h, QString and string. I'm assuming Cabecera is declared through Estado.h, which I should check.

The behaviour should stay identical. The empty-name early return, the failed-check message, and the Protegido wrapper all stay inside the shared body. A test should confirm that each button proposes the right extension and filter and calls its own writer, that a failed ComprobarPlan writes nothing, and that cancelling the dialog writes nothing.